When a font name has no file of its own, the font list falls back to fonts/default.mvec. Today every new name seems to get its own copy of that fallback, so the same file is probably read again for each face the text layout asks for. A refused or damaged fallback would then be logged over and over. The fallback should be read once per run and shared by every name. A refusal should be told once, and an empty file should give no font for any name.

The existing font-list test expects a name with no file and no fallback to answer a font separate from "__DEFAULT", with the same glyph count, and the count to reach 3. So each unknown name builds its own font instead of reusing one. The text layout asks first for the fallback by its file name and then for each face. With many faces, that probably means the fallback file is opened and parsed once per face, and each read that refuses the file writes its own log line. The cache keyed by name hides repeats of the same name but not new names.

I want TFontList to settle the fallback once: read the file a single time, then hand that one pointer to every name that has no file, including "fonts/default.mvec" asked for by its own name. Clear() should drop it, so the next run reads again. Caching per name alone would not help, because each face is a new name. When the file is missing, the shared answer should be the built-in font. When the bytes are not a font, every name should get nothing and the font list should not try again. I also need to update the older test's expectations about distinct objects and the count.

The new reader test runs each FileRows case, limited at 16 MB, through RunRow. It asks for the fallback and then face0 to face99. It returns 2 if any face differs from the fallback, and otherwise 1 if a font exists or 0 if not. Only the empty row should give 0. ExpectNamedOnceIfRefused should check that the TFontList refusal of fonts/default.mvec appears once.